The loader-robustness test for damaged catalogues, constellation files and archives still uses the old header paths for the catalogue file formats and the stored-zip test helper. It also sits outside the project namespace. It has to build against the reorganised layout, the same way its sibling tests do.

Right now the test includes constellation_file.h and star_catalog_file.h from the astro directory. It includes the stored-zip helper from skin_io. Its anonymous namespace sits at global scope. Those catalogue file headers are moving to catalog/, and the stored-zip helper is moving to support/. The shared sample helpers in catalog_samples.h are being wrapped in namespace stellaro. So StarRecord, sample_star and spread_stars probably only resolve from inside that namespace. Adding using-declarations would be a local patch that the other test files are not following. So I am wrapping the existing anonymous namespace in stellaro, which matches what the zip-reader, decode-image and catalogue tests are getting.

Everything else stays as it is. skin/io/zip_reader.h and platform/utf.h keep their paths, and the test bodies, including ArchiveMembersStayInsideTheArchive, do not change. No new assertions are needed. What proves the move is that this file compiles and the damaged-file tests still pass. I still need to check that nothing else includes the old astro or skin_io paths.